The GL tests can't run cleanly under AddressSanitizer. The scenes, resources and HUD that the tests build are never freed, so the leak checker reports them. When leaks are checked at normal exit, which is after glutInit's teardown has unloaded the driver, the report can also come out wrong. We want these tests to free everything they create and to have leak checking happen at a point where the report is meaningful, so that a sanitizer build passes without noise.

Today the World fixture in the GL tests creates a Scene and a Resources holder in its member initializers and has no destructor, so both leak at the end of every test. The HUD test builds a hud with its own scene, clock and resources and frees none of them. Under ASan, LeakSanitizer checks at exit, which comes after glutInit's teardown has unloaded the GL driver. My guess is that allocations made through the driver then show up as unattributable leaks. So in ensureGlContext, right after glutInit and only when __SANITIZE_ADDRESS__ is defined, I register an atexit handler that calls __lsan_do_leak_check. Handlers run in reverse order of registration, so mine should run before glutInit's teardown, provided that teardown is registered through atexit during glutInit.

I give World a destructor that calls freeScene and freeResources and makes no GL call. The context may already be gone by then, and freeResources now does memory work only; deleting texture objects is a separate step. World is assigned by move in places, so a defaulted copy would free the same pointers twice. I add a move assignment that swaps scene and resources: the moved-from object then frees the old pair, and nothing is freed twice. I also keep the default constructor. At the end of the HUD test I free the hud's scene, its clock, the hud itself via freeHud (which now owns the action table), and the resources. The test that matters is the whole GL suite passing under ASan with no leak report.